Today, saving a description can only switch the Save diz menu item and the Command1 button together. A save should leave the menu item off until the next load, while the button follows its own state. Deleting files also needs a way to refresh only the file pane, without resetting the editor, current file path or status panel.

Right now setSaveDizEnabled stores one flag, saveDizEnabled_. It drives Command1 and also gates sdiz through fileMenuEnabled_. setFileMenuEnabled enables sdiz from that same flag. Because of this the menu item cannot be turned off while the button stays on. I'll add a separate saveDizMenuEnabled_ flag and a setter for it, setSaveDizMenuEnabled. setSaveDizEnabled keeps setting both flags, so existing callers behave as before. setFileMenuEnabled must read the menu flag. Otherwise re-enabling the File menu, for example at the end of a list run, would bring sdiz back even though a save had turned it off. The header also needs the new member, defaulting to false like the existing flag.

The delete command wants to re-read the pane. refresh_Click also clears Text1, so I'll add rereadFilePane. It reads directory_ and resets fileModel_ while a QSignalBlocker stops the selection model's signals, so dropping the selection fires nothing. Tests should check three things. sdiz stays off through a File-menu toggle after a menu-only disable. The button is unaffected. After a delete, the editor text and status are unchanged.